The store can hold the same certificate in several PKCS#12 files, for example separate exports of one key, each protected by its own PIN. The store lists that certificate only once, but the key object for it only ever opens one of those files. If the user enters the PIN of a different export, it is rejected as wrong even though it is correct for a file the store holds. Any of those files should be able to serve the key. A file that needs no PIN should serve at once. Otherwise the first file that accepts the entered PIN should serve. This lets every valid export's PIN work.

Today `StoreKey` is built from one `StoreCertificate` and one `KeyProviderInfo`. It keeps only `keyApi_` and `pinProtected_` from that provider, and `readKey(pin)` parses the single PKCS#12 blob attached to the certificate. `setPin` checks the PIN against that one file and returns `kScardWWrongChv` if the file's MAC or key decryption refuses it. So when the listing folds several files with the same certificate into one entry, the key is tied to whichever file became the entry. A PIN that belongs to one of the other files is reported as wrong. The entry now carries the other holders in `sameKeyFiles`, but `StoreKey` ignores them.

I'll have `StoreKey` keep an ordered list of candidate files, `files_`, which is never empty, plus an index, `current_`, for the file that serves. The entry's own file goes first, followed by each file in `sameKeyFiles` that has a key provider. If `ProviderPinCache` remembers which file took the cached PIN, that file is rotated to the front. That way a cached PIN is tried where it worked before, not first on files that will refuse it.

`isNCrypt` has to read the key API from the serving file's provider rather than a copied field, since the files could in principle differ. I also want a `keyFile()` accessor so callers can see which file's provider is in play.

I'd rather not collapse this into "pick the right file up front". The PIN is the only thing that tells the files apart, so the choice has to happen when a PIN is tried. A new `readAny(pin)` tries the PIN on each file once, in order, and the first file that yields the key wins. It returns `kScardWWrongChv` only if every file refuses the PIN. If a file accepts the PIN but still fails, for example because it turns out not to hold the certificate's key, that file's failure is what gets reported, and that file stays current.

If any file opens without a PIN, `setPin` ignores the PIN entirely and that file serves. The helpers that worked on the implicit single file (`readKey`, `chainOf`, `tellKeyMissing`) now take the file explicitly. `keepPin` replaces the stored PIN and wipes the old one.

The move constructor has to carry `files_` and `current_` instead of the two removed fields. `parsePkcs12` in the implementation now takes a `StoreKeyFile`. The header comments for the class and for `setPin` need rewriting to describe "no file takes it" and the try order. The unlock and prompt paths probably need the same multi-file treatment as `setPin`, which is worth checking when I touch `unlock`.

Tests should cover these cases:
- Two exports with different PINs: each PIN unlocks, and `keyFile()` reports the file that took it.
- A PIN that fits neither file gives `kScardWWrongChv`.
- One unprotected file among protected ones makes `setPin` a no-op that succeeds.
- The file recorded in the provider cache is tried first even when it is not the entry's own file.
- A moved `StoreKey` keeps serving from the same file.
- `isNCrypt` follows the serving file.